If an update run is killed partway through its download, the partial archive stays in the staging directory for good. Each interrupted attempt can leave another one behind, wasting disk space. The next update attempt should clear away such stale archives before it starts its own download.

In _apply, the engine makes sure the staging directory exists, builds archivePath from the manifest version with the qiro-<version>.zip pattern, and then awaits _download. Nothing ever deletes archives left by earlier runs. A run killed mid-download leaves a half-written file, and because the file name depends on the version, a file from a different version is never even overwritten. I could delete only the archive at archivePath, but that leaves files from other versions in place. So I sweep every qiro-*.zip in the staging directory before downloading. I include QDir::Hidden to be thorough, and I ignore the result of QFile::remove because a file that won't go away only costs space, not correctness.

I keep the cleanup after the check that the directory was created and before the download. That way the current archive, if one is already there, is removed too and the download writes a fresh file. The existing test for interrupted staging leaves a pending pointer behind. It should now also plant a partial qiro-0.1.5.zip in the staging directory and confirm the update still goes through. Asserting that the stale file is gone afterwards would pin the behaviour down.